Several SpaceSim tests check that a refused rename, an invalid drop or a refused delete sends no request by comparing the total size of the simulator's log text. That comparison is fragile. The tests should compare how many requests the simulator has actually answered, so that they fail only when a request really goes out.

Today the rename, move and delete tests take m_sim.LogText().size() before an action that should be refused and compare it afterwards. That byte count is a poor proxy. The simulator writes each log line just after it answers, so a line from an earlier request can still arrive after the "before" snapshot and break the equality. Any other text in the log also counts. I want to count requests instead, by counting occurrences of the "[web] " prefix in the log text.

I'll put this in a fixture helper, RequestCount(), declared next to CachedDirs with a comment on why it waits. Because the last line can lag behind the answer, the helper sleeps 150 ms before reading, and it does so on both sides of each comparison. A sleep is crude, but the simulator exposes no signal I can wait on for the log write. The scan advances by one after each match, which counts every prefix. The three tests switch to the helper, and they should still assert that the counts match exactly when the action is refused.